Writing the pictures is slow: every job is painted one after another on a single thread, even though the studio's machines have two cores. The picture-writing step should use both cores so that a full run takes about half as long. The output must stay byte-for-byte the same as today. Job filters, the "N of M written" progress lines and the final count-and-time summary should keep working. Any failure should still make the step exit with status 1. Two jobs that write into the same new folder must not cause a spurious "cannot create the directory" failure.

Today writeJobs opens one Lettering, fetches pictureJobs(), and loops over them. Inside the loop it checks the filters and skips any job whose dataFile matches none of them. It calls writePictureJob for the rest, returns 1 at the first failure, and prints progress every tenth picture written. Everything runs on the calling thread. Since each job paints from its own seeds, I expect the order of painting not to matter to the output bytes. That makes the jobs independent and an easy target for parallel work.

The cores do nothing mainly because the loop is serial. The studio machines have two cores, so I will run two workers: one new std::thread plus the calling thread, and join at the end. A thread pool or a configurable count would be more machinery than two cores call for. The one shared object I have to watch is the fonts. A FreeType face should not be used from two threads at once, so each worker opens its own Lettering inside the work lambda. The lambda reports an open failure the same way as before and sets a shared flag.

For sharing out the work I first filter the jobs into a separate vector, so both workers index the same list of wanted jobs. I use an atomic next index in place of a fixed split in halves, because picture costs probably vary and a static split could leave one core idle. Counting against the filtered list also changes one detail: the progress total now reads against the wanted jobs, not all of pictureJobs(), which looks more correct. written becomes an atomic, and each worker prints using the value its own increment returned. Lines from the two threads may interleave, but each count is printed once. A failed atomic stops both loops at their next check. After the join, any failure still returns 1, and the summary reads written.load().

There is one race in writePictureJob. Two threads can call create_directories on the same parent folder at the same moment. The loser may get an error even though the folder now exists. So I treat the error as real only when the folder is not a directory afterwards. A genuine failure, such as a file sitting where the folder should be, still reports the same message.

Edge cases: if no jobs match the filters, both workers open fonts, find nothing to do, and the summary reports 0. If one worker's fonts fail to open, the flag stops the other as well. A test should check two things: the output files from a full run match a serial run byte-for-byte, and jobs that share a brand-new folder do not fail. It would also be worth checking that a failing job still makes the whole step return 1.